The GUI can only be driven with the mouse or touch. Players on a couch with a gamepad, or at a keyboard, cannot move between buttons or press them. We want arrow/Tab/Enter and D-pad/A/B navigation of the menus with a clearly visible focus. The keys and pad buttons must stay with the round while it plays. For screenshots, a `--focus` option should show a chosen item already focused.

Today the header declares the GUI state, scaling and shader-version helpers. Nothing turns on the library's keyboard or gamepad navigation. I want one call, uiSetNavigation, that sets or clears both nav config flags. When it clears them it also hides the nav cursor, so no stale focus ring sits over the HUD. The app decides each frame: navigation is on unless a round is in play, except when the pause overlay is up and not counting down. Putting that logic in the app and keeping the UI call dumb beats having the UI peek at game state. The focus colour goes here as a constexpr so the style's NavCursor colour and the custom ring drawn round image buttons stay identical.

One other thing goes into UIState. It is a focusRequest string naming a traced item id, so `--focus` can put the focus on it for screenshots. It rests on the existing trace machinery that identifies items. Other work lives elsewhere: Space has to be kept away from the GUI so it doesn't press the focused button, Escape needs its new back behaviour, and the gamepads need init and shutdown, with shutdown after the GUI. Tests should cover two things. Navigation must be off, with the cursor hidden, during an unpaused round and on again when paused. An unknown `--focus` id must do nothing harmful.